The header comment of the native replay still calls it the fast path, with the Python replay as the reference it must match. The comment should say what is true now: every read and verify runs the native replay, the Python side only orchestrates it, and differential tests hold it to a Python oracle of the FORMAT.md rules. It should also describe verify's per-step checking.

The opening comment says this code is "the fast path" of persist/replay.py, "which stays the reference." It says the checks are "exactly the checks the reference makes," and that the differential tests hold it "to both." That no longer describes how things stand. Every read and verify goes through this replay, and replay.py only orchestrates it. What the native code answers to is the rules in FORMAT.md, which a Python oracle in the differential tests encodes. The comment also covers only the default mode, where the digest is updated per entry and compared with the last record's stored digest. It says nothing about `each_step`, where verify checks every record's digest after that record and checks a keyframe's digest against its entries.

I'll rewrite the prose to match and leave the code alone. The first lines become "the replay every read and verify runs," and the Python comparison moves to "a Python oracle." I'll add a sentence on `each_step`. `unvouched_body` stays as the one fault that is not damage. I'll note that it is a body no commit of this code writes, and say the caller replays it "in Python from the start it had" rather than with "the reference." The closing guarantee is restated against the oracle. Because the comment promises that a keyframe's digest is checked against its entries, the neighbouring test that loads a keyframe, and checks that refused bodies leave the store unchanged, is the matching place to pin that promise down.